Extracting several bit planes from an 8-bit image is slow. The SSE2 path only builds one plane per call, so getting all eight means reading the pixel rows eight times. The 1280 split line format does not use SSE2 at all and falls back to scalar code. There is also no vectorised way to rebuild 8-bit pixels from their planes. I want one SSE2 pass that produces any chosen set of planes, and an SSE2 pass that turns planes back into pixels. Both must match the scalar results exactly for every line format, and builds without SSE2 must still work.

Today ExtractPlane8Sse2 validates its arguments and then sends LINE_FORMAT_1280_SPLIT to the scalar ExtractPlane8. Every other format goes to ExtractRows8, which is templated on whether the pixel pointer is 16-byte aligned. For each row, ExtractRows8 clears the padding, shifts the chosen bit to bit 7, takes a movemask, and passes each mask byte through BYTE_REVERSE. This work is tied to a single bit. A caller that needs several planes therefore repeats the load and the byte reversal once per plane, and the split format never gets vector code.

My plan is to make the row packer work on a set of planes. The shared code probably provides PlaneSet (the requested bits in descending order, plus their targets) and ExtractAllRows. ExtractAllRows writes the packed formats in place and zeroes their padding. For the split format it writes into scratch rows and then expands them with SplitGroup, which now has its own SSE2 form. That means only the inner kernel, PackRowSse2, needs to be written here. It loads sixteen pixels once and reverses the bytes inside each 8-byte half. It does this with a 16-bit byte swap followed by shufflelo and shufflehi with 0x1B, so the BYTE_REVERSE table lookups go away. After that, each plane costs one shift, one movemask and a two-byte memcpy. On x86 the mask's low byte lands first, as packed byte k. I make the kernel a template on the plane count and pick it from a nine-entry table, so the inner loop has a constant trip count the compiler can unroll. The targets are copied into a local array because the compiler might otherwise assume the byte stores can change the pointers.

I could keep the aligned and unaligned variants, but the extra branch buys little now that every load is unaligned. The single-plane entry point becomes a thin wrapper through ExtractOnePlane, so one-plane and many-plane calls share the same code. I still need to check that ExtractOnePlane rejects a bit outside 0 to 7. The old code did that check with ValidKernelArguments(…, bit, 8), and the new all-planes check passes 0 and 1, which only validates the format and row count.

For insertion, UnpackRowSse2 builds sixteen output pixels at a time. It broadcasts each plane's two packed bytes across the register and tests each byte against a per-lane bit selector with cmpeq, which gives 0xFF where the bit is set. It then accumulates value = 2·value − mask, going from bit 7 down to bit 0. Each pixel store happens exactly once. This kernel reads all eight inputs, so I need to confirm that InsertAllRows supplies zero rows for planes the caller omitted.

Edge cases. A set with count 0 must do nothing, and the dispatch table has a nullptr in slot 0 for that reason. A null planes array is rejected. The width is always a multiple of 32, so stepping 16 pixels at a time never runs past the row. ClearRowPadding now takes the line format and stores constant-size regions. Every caller here has to pass lineFormat, including ExtractRows16. For builds without SSE2, the new entry points need stubs that forward to the scalar ExtractPlanes8 and InsertPlanes8, and the public declarations and dispatch probably need the new symbols too.

Tests should compare the SSE2 path with the scalar one for every line format and for every subset of the eight planes, including a single plane and all eight, with the source at unaligned offsets. They should check that padding bytes come out zero, that the split format's interleaved layout is correct, and that inserting the extracted planes reproduces the original pixels exactly.